Some source lines in the project run past the column limit the formatter enforces. In UndoManager::prepareToReplay, the two Log::logf warnings are among them. These should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

prepareToReplay refuses to replay in two cases. The first is when d->mode is not Private::Mode::Idle. The second is when an undo group is still open after notifyWillCloseGroup and the optional closeInnermostGroup. In each case it logs a message through Log::logf and returns false. Each logf call sits on one line that runs past the column limit the formatter now uses. The same reformatting is probably being applied across the codebase: the neighbouring files get brace-on-new-line namespaces, spaced braced initialisers, sorted includes and continuation indents.

The only sensible fix is to break after the opening parenthesis so that QStringLiteral and the QLatin1String(what) argument go on an indented continuation line. I'm keeping the message text and the argument order exactly as they are, because callers or logs may match on those strings. The control flow must not change. No new test is needed. The existing undo and redo tests should still pass unchanged, which shows that only whitespace moved.